Changing the playback rate today is varispeed only: speeding up raises the pitch and slowing down lowers it. Listeners who speed up podcasts or slow down music to practise want the tempo to change while the pitch stays the same. This should be a "Keep Pitch" switch in the Music settings, off by default. It should be remembered, and it should apply to the playing track and to every later one.

EffectSettings is the single place where the effects handed to an engine at prepare time are declared. It holds the equaliser preset, playback rate, volume limit and ReplayGain mode, each an optional that is skipped when absent. Its header comment also says what an engine keeps when a value is left out. A pitch-keeping choice needs to travel the same path. That means a new optional bool member with a default constant of false, meaning varispeed, next to the other defaults. I am not adding a separate setter channel. The store, Transport's pushed effects and engineEffects(), and CAPlayer::prepareToPlay all already pass EffectSettings around, and operator== is defaulted, so the new field gets compared for free.

I append the member last so the existing positional initialisers keep their meaning, and the Transport test's brace list gains a trailing true. The comment needs to list varispeed as the untouched state. Elsewhere, prepareToPlay should apply keep-pitch before the rate. currentFrame() should subtract the frames the stretcher holds. The settings key and switch row need adding too. A test should pin down that the setting reaches the playing engine, the queued engine and later engines.